The settings INI helper and the file-path helpers (folder part, file-name part, base name, folder shortening) are still used by their bare names across the UI code and the UI tests, as though they lived in one shared global scope. These helpers are meant to be reached through their own namespaces, settings and fs. Every caller, including the shortcut-list and window-position tests, needs to use the qualified names so the code builds and reads consistently.

Today this test file builds IniFile directly in three places. The storedAssignmentsTogglesAndTheShortcutList test writes a FunctionKey list into the Customize section before start(). The damaged-window-position test writes KeyboardForm under FormPosition, first with a bad value and then a short one, and checks the reported messages. With IniFile expected to sit in the settings namespace, those unqualified uses probably stop resolving. The same holds in the other UI tests, in the tool, search, page-file and help-compile code, and for shortenFolder, folderPart, fileNamePart and BaseName, which belong under fs.

I could add a using-declaration at the top of each file. But the sibling code uses settings::IniFile and fs:: at each call, and I want this file to read the same way, so I qualify each use in place and nothing else. Behaviour does not change: same path, section, key and value, and the same expected texts and positions. The tests themselves show nothing new. If they compile and still pass, with the shortcut buttons labelled from the stored FunctionKey and both bad KeyboardForm values reported, the rename has left behaviour untouched. I still need to search the rest of the project for other bare uses.